The activation kernel source is formatted inconsistently. Some statements are wrapped much earlier than they need to be, such as the `PrepareUnary` signature, the `QuantizeMultiplier` call in `HardSwishPrepare` and the `Register_HARD_SWISH` initializer. At least one line, the `SaturatingRoundingDoublingHighMul` assignment in `HardSwishUint8`, runs past the project's column limit. The file should match what the project's formatter produces, like the neighbouring kernel and test files being reformatted alongside it. Formatter runs should then leave it untouched, and later diffs should hold only real edits. Behaviour must not change at all.

As it stands, the file mixes two wrapping widths. Several statements break early, as if an older, narrower limit applied. `PrepareUnary` splits its parameter list over two lines. `QuantizeMultiplier` and the `DownScaleInt32ToInt16Multiplier` assignment in `HardSwishPrepare` are each split. The `std::clamp<int64_t>` return in `SaturatingShiftLeft16` breaks inside its argument list, and the `Register_HARD_SWISH` brace initializer breaks before `HardSwishEval`. Going the other way, the `reluish_value = gemmlowp::SaturatingRoundingDoublingHighMul(...)` statement in `HardSwishUint8` sits on one line that is longer than the current limit. A formatter run would touch all of these, so any real edit near them would pick up unrelated noise.

The cause is simply that this file was not run through the formatter under the project's current settings. The other kernel files changing together with this one show the same pattern. Examples are the `block` signature in the quantized GEMM code, the `broadcastBatches` and `ReadAffineQuantization` calls in the matmul prepare, and the `to16` lambda in the test. Each one is rejoined or rewrapped the same way. That points to a single project-wide reformat, and I am doing my part of it for this file.

I want the formatter's exact output, not hand-tuned line breaks. If I only rejoined the obvious short lines by hand, the next formatter run would still disagree, for example about where it breaks after an opening parenthesis. That is why the `PopulateLookupTable<uint8_t>` call in `TanhPrepare` is laid out the formatter's way: it breaks right after the opening parenthesis, puts the four quantization parameters on one line, and gives the lambda and `data->table` their own line. It is also why the `std::clamp` return in `SaturatingShiftLeft16` moves its whole argument onto a continuation line. Joined onto one line, these would go over the limit. The formatter's chosen break is the one that stays stable.

Nothing about the logic changes. All `TF_LITE_ENSURE` checks, the `kTfLiteUInt8` and `kTfLiteFloat32` branches, the `Unsupported` messages "TANH" and "HARD_SWISH", and the HardSwish fixed-point steps stay as they are. The same goes for the exponent tests around `SaturatingShiftLeft16` and `RoundingDivideByPOT16` and the order of entries in the `TfLiteRegistration` initializer. These are all token-for-token identical. The only edge case is to be sure no token moves across a comment or macro boundary in a way that changes meaning. None of the statements involved contain comments or preprocessor lines, so rewrapping them is purely about whitespace.

Beyond this file, the matching reformat of the sibling kernels and the activation test is already part of the same sweep. The formatter configuration itself probably needs a look, to confirm it is the one this output came from. Otherwise someone running an older config would reflow everything back.

No new test is needed because behaviour is unchanged. What has to hold is that the build still succeeds and the existing activation tests, including the exact uint8 formula comparisons for tanh and hard-swish, still pass without any change to expectations. A useful extra check is that running the formatter on the file again produces no further edits.